Both Excel export devices, the one that writes a column per detail-band field and the grid one that lays pages out on a cell grid, carry the same copy of the workbook file handling. Each opens a libxlsxwriter workbook in constant-memory mode on a ".part" file, closes it when finished, and swaps it into place over the target name. Each also has its own error paths and its own destructor cleanup. This duplication should go, so the two can't drift apart and a fix to the write-then-rename behaviour only has to be made once. What users see must not change.

Today XlsxDevice and XlsxGridDevice each keep m_fileName, m_partName and a raw lxw_workbook*. In begin() each one calls workbook_new_opt with constant_memory on the part file and throws WriteError::unableToWrite(fileName) if that fails. In finish() each closes the workbook, removes the part file and throws if the close fails, then removes the old target and renames the part file over it, cleaning up and throwing if the rename fails. Each destructor closes any workbook still open and deletes the part file, so an aborted export leaves nothing behind. Those three steps are identical in both devices.

I'll move that lifecycle into one small owner type, XlsxWorkbookFile, built from the target name. Its open() returns the lxw_workbook*, commit() does the close-and-rename with the same error handling, and its destructor does the abort cleanup. Then both device destructors can be defaulted, and the headers drop the forward-declared lxw_workbook and include the new header instead. The grid device still needs m_fileName for its own use, so it keeps that field. Sharing a base class would be the other option, but the devices differ in layout logic. A member keeps ownership clear and reads better than inheritance. Because the helper owns a live handle, it should be neither copyable nor movable. That matches the recent note on PageBuilder, which keeps internal pointers and now deletes its copy operations.

Edge cases: open() must still throw with the target name, not the part name. commit() must not close twice when its own close fails. Destruction after a successful commit must be a no-op. Tests should check that a failed open throws, that finish leaves only the final file, and that destroying a device without finish leaves no ".part" file and no target.